The update server struggles under real deployments. When it runs behind nginx, every file download still streams through the application, tying up its connections even though nginx could send the file, with range support, straight from the data folder. Range requests are parsed loosely, so some valid and malformed headers get the wrong answer. Downloads should be handed to the proxy via X-Accel-Redirect when the operator asks for it, ranges should follow the HTTP rules, and request-size, session and report handling should match the reworked connection, session and report-log layers.

Right now `SendFile` works out the range inline. It pulls the `Range` header, runs `sscanf` with `"bytes=%llu%c%llu"`, clamps the end to `size - 1`, and answers 416 with `bytes */size` when the start is past the end. That misses whole classes of header. A suffix range like `bytes=-500` never gets a first number the way the code expects, multiple ranges are read as whatever prefix happens to parse, and a reversed range such as `5-3` becomes a 416 when it should probably just be ignored. A zero-length file needs its own special case. I'll move all of this into a `ResolveRange(header, size)` helper that returns a `ByteRange` kind (a part, unsatisfiable, or the whole file) so the route only decides the status and the bounds. The header comes from `HttpConnectionServer::RangeHeader(req)` now, because the connection layer reads the request itself. The `norange` fault still has to bypass range handling.

The bigger need is the download path. `DownloadFile` resolves the path through `ctx_.data.FilePath` and then streams the bytes itself. Behind nginx that wastes a worker for the whole transfer, which is exactly the slow-client problem the connection rework is meant to limit. When `ctx_.accelRedirect` is set, I'll reply 200 with an `X-Accel-Redirect` header and an octet-stream type, and let nginx serve the file from an internal location mapped onto the data folder. The location is the configured prefix, a guaranteed trailing slash, and the file's path relative to the data root. I'm not building it from the request's own `path` parameter because `FilePath` already returns a real, canonical path checked against the root. `RelativeToRoot` gives the clean relative form, and it works even when a linked folder inside the data folder was followed. Each path segment is percent-encoded on its own so slashes survive and spaces or odd characters don't break the header. Range requests on this path are nginx's job, which is why the hand-off happens before `SendFile`.

Other parts of the route file follow the layers around it. The `X-Norvale-Bad-Body` check in `Begin` goes away. The connection code now answers oversized or incomplete requests itself with its own 413/431/414 refusals, so no request arrives marked that way anymore. I still need to confirm that nothing else sets that header. `RequireSession` switches from `IsOpen` to `sessions.Use`, which fits tokens that are signed and carry their expiry. Reports are written through `ctx_.reports.Append` as a single compact JSON line. `OneLine` uses a writer with empty indentation and UTF-8 output, so each report stays on one line of the log.

Edge cases to watch. An empty `accelRedirect` keeps the old streaming behaviour. A prefix that already ends in `/` must not gain a second one. `RelativeToRoot` returning empty would produce a bare prefix; `FilePath` should never return such a path, but that is worth checking. For ranges, `size == 0` with no range header must still give 200 with `last` at 0, and the Content-Range arithmetic must use the resolved `first` and `last`.

The server setup has to pass the accel prefix and the report log into the context, and `ByteRange.h` has to exist with `ResolveRange`. That setup code probably also needs a look so the usage text explains the nginx internal location.

Tests should pin down several things. A suffix range returns the last N bytes with 206. Open-ended and clamped ranges work, and a start past the end gives 416 with `bytes */size`. A garbage header gives a plain 200. With the accel prefix set, the response has status 200, the encoded `X-Accel-Redirect` location and no body. A file reached through a linked folder inside the data folder maps to its real relative path. Finally, a stored report lands as exactly one line.